When a slot is saved after another user has removed one of its groups, the course group for that group is made against group 0 instead of the save being refused. The save should stop, say in plain words that the group no longer exists, and write nothing. Otherwise the course group points at no group.

Today doInsertCrsGrpForSlot walks record.grps and takes each grpId from modMain::getGroupId. If another user has deleted the group since it was picked, that lookup gives 0. The code then goes on anyway. It looks up a saved index with getSavedGrpIndex, checks isCrsGrpExist, and creates or reuses a course group tied to group 0. The slot store is getting a shared lookup, aModInsertSlot::storedMemberId, for the slot's own staff, group and room links. It throws a QelError with a readable message when the id is 0. I want the course group path to use the same lookup, not a local zero check. That way the refusal text matches, and the throw rolls back the whole save transaction, and the scope guard clears gSavedCrsGrp.

The course id here still comes from getCourseId. The store already resolves the course through storedMemberId, so a removed course has probably been refused before this point. That needs a look. A test should remove a group after it is chosen, then save. The save should be refused with the group's name in the message, and no course group, Slot_Grp or slot row should remain.